The measured extent of a WMF drawing is wrong in some cases. Measuring it today means recording a QPicture at a large scale. Text is then counted by whatever the installed fonts happen to produce, and sub-unit detail is rounded away. When the file declares a frame, we need the painted area with clipping applied, and text should count only where the file places it, not by font-dependent glyph extents. That way the decision whether to honour the frame stays stable across machines.

Right now TextOut has only two branches. One adds glyph outlines to an open path; the other actually paints the glyphs, filling the opaque background box first when bkMode is kOpaque. Measurement happens elsewhere, by painting into a QPicture and reading its bounds. So text, pens and bitmaps all land in those bounds at the picture's whole-unit resolution, and the glyph extent depends on the fonts at hand. I'm giving the DeviceContext a measuring mode. In that mode nothing is painted, and each primitive reports its painter-space rectangle through measured(), which intersects it with the clip bounds. That is more direct than running QPicture at a high scale and dividing afterwards.

For text I need a branch in TextOut that comes after the open-path case, because inside a path the glyphs still belong to the path, and before the painting case. If ink is wanted, I union each glyph's boundingRect placed at its advance position. When the background is opaque, the whole ink box joins as well, and I pull that box out into a shared inkBox so painting and measuring use the same rectangle. I don't use the advances alone, since they reach past the last glyph. Without ink, the text counts as a tiny rect at the mapped reference point; a zero-size rect would fail the isEmpty check in measured(). Tests should show two things: a framed file whose text overhangs the frame is not refitted, and opaque text counts its background box.